The shipment form's save step (the posting of a new or edited shipment, attaching its waybills, and adjusting what the driver has received) lives inside the form. It cannot be exercised or reused without the UI. I want it to sit with the shipment loading logic, behaving exactly as now, so it can be tested directly.

Today TFmFhgl::storeShipment does the whole save itself. For a new shipment it seeds ChargeHas from ChargeToDriver, then opens a TransactionScope on the dataset's database. It posts a pending edit of the loaded list, then posts the shipment. After that it either attaches the loaded waybills through attachTo or calls addToChargeHas with the prepayment difference. Only then does it commit. All of this is bookkeeping that ShipmentLoading already half owns, so I move it into a ShipmentLoading::save that takes the dataset, the loaded count, the prepayment change, and an optional callback. The callback covers the form-specific pending-edit post, so the loading class needs no knowledge of the grid. The transaction now uses m_db, which probably is the same database the dataset uses; I should confirm that. The form shrinks to a single call.

Order matters. The state check must happen before posting, because after the post the dataset is no longer in Insert state. The callback runs inside the transaction, and a false from it or from post returns without committing, so the scope rolls back. Tests should cover several cases. A new shipment should get ChargeHas equal to ChargeToDriver and exactly the loaded waybills. An edited one should see ChargeHas shifted by the delta. A refusing callback should leave nothing stored.